A native constructor can be invoked on an instance of a different native class and still bind its object. That includes a derived class like testPos, whose methods expect more than a plain point. Script methods then run against an object of the wrong type. Views over native values can hit the same mismatch when a root name is rebound to a derived class. Both cases should be refused with a script error and no leaked or half-bound object.

BindNativeInstanceTag only checks that position 1 is an instance without a native pointer. It never checks that the instance's class wants the native type of the tag being bound. So testPoint.constructor.call(testPos.instance(), 1, 2) binds a point into a class whose getCache expects a position. CreateViewInstance uses ChainCarries, which asks sq_getinstanceup with the tag. That succeeds whenever the tag appears anywhere up the chain, so a derived class passes for its base. I'll replace it with a walk up the class chain that returns the tag of the nearest class that has one, and require exact equality with the tag. Equality, not "somewhere in the chain", is the point, because every native method in the chain has to find its own type or a derived one.

The walk has to restore the stack and reset the error on every path. Tagless script subclasses must resolve to their native base. On refusal the binder still frees the pointer through the hook. Tests should cover constructing onto testPos and testThing instances, calling getCache on the unbound instance, TestPoint::alive staying unchanged, and a rebound testPoint name failing view creation with the getVar error.